When a project file can't be loaded, the warning only says that reading failed and gives the path. The user can't tell whether the file is missing, is actually a folder, is unreadable, or isn't UTF-8 text. The warning should state the reason so the user can fix it.

ReadProject calls OSDIR::Read with the UTF-8 form of the path. On failure it shows a message box with a fixed Chinese prefix plus the path, then returns false before DeleteAll runs. OSDIR::Read now takes an optional CString pointer. It fills that with the reason when it refuses a missing file, a folder, an unreadable file or non-UTF-8 text, and in those cases it appends nothing. So I only need to pass the address of a local CString and append it to the message on a new line. I don't need to guess the cause here from the path or stat the file myself, which would duplicate what Read already decides.

If why comes back empty, the message just ends with a newline, which is harmless. The early return still keeps the current list intact. The shared test already pins that a folder path fails and leaves the list untouched. A test here could check that the message box text contains the reason.